The message box tests are registered under a suite name that clashes with the Windows API `MessageBox` macro. The suite's reported name can therefore come out as the expanded A/W variant rather than as written, and filtering by suite is unreliable. The suite should have a stable, predictable name.

Both tests, DefaultTitleIsInformationAndOkGivesZero and ButtonCodesAreMapped, use `MessageBox` as their gtest suite name. With the Windows headers included, `MessageBox` is a macro that maps to `MessageBoxA` or `MessageBoxW`. gtest's TEST forwards its arguments through further macro layers, so the suite name is probably expanded before it is pasted into the generated class name and stringized. The registered suite then depends on the character-set setting, and a filter on `MessageBox.*` may match nothing.

I could `#undef MessageBox` in the test file. But the tests, or helpers in this file, probably call the API by that name, so undefining it would break or confuse that code. Renaming the suite to `MessageBoxes` sidesteps the macro entirely.

Anything that filters on the old suite name, such as CI scripts or documentation, still needs a look. Afterwards, the suite should list under exactly `MessageBoxes` in both A and W builds.